The refusal test no longer matches how a trace reports its results. The traced-fraction check still reads per-ray outcomes, but a trace now reports its results as counts of refused and scattered rays. The "half beyond at 22.5" case also expects exactly one half. The library's deviate is discrete, so the true share of calls that step up to the missing 25-degree node is slightly different. The test should compare against what the tables actually predict.

Each refusal case traces a set of rays and makes two checks. First, `RefusedFraction(traced.outcomes)` is compared to `c.refused` within `c.tolerance`. Second, `ExpectedScatterAt(...).refusedFraction` is compared to the same `c.refused` within 1e-9. The first call needs the `ScatterSummary.h` include. `TracedRays` now carries counts, and other callers read `traced.tally.scattered`. So I switch the call to `RefusedFraction(traced.tally)` and drop the `ScatterSummary.h` include, since the tally form is probably reachable through `TraceRun.h` or `ExpectedScatter.h`. I still need to confirm which header declares that overload.

The 22.5-degree case matters more. Its 1e-9 check on the table prediction is an exact pin, so `c.refused` has to be the exact predicted value, not a round number. The deviate is r = k / 32767, and the calls with r below 0.5 (k up to 16383) step up to the missing node. That gives 16383.0 / 32767.0, which sits just under one half. If `ExpectedScatterAt` models that deviate, then 0.5 would fail the 1e-9 check. I should make sure its refusal prediction uses this same discrete fraction. The traced tolerance stays at 0.015, still about 4 standard deviations at 20000 rays, and the shift is far smaller than that. The beyond-the-grid case and the normal-minus-z case expect full refusal and need no change. The test therefore pins two things: the count-based refused fraction agrees with the prediction, and the prediction equals the discrete value exactly.